The grey-level profile and histogram charts that image views fill are tracked through process-wide globals. This ties every view to one hidden global state and forces tests to assign and reset those globals by hand. The charts should instead belong to the application context that views already reach.

Right now this file defines the two globals, theGreyLevelDoc and theHistogramDoc. forgetChartSource walks both of them and clears the source of any chart whose sourceView() is the view that is going away. That way a later view created at the same address is not mistaken for the old one. The view code reads the globals directly, and openLiveChart takes a pointer to one of them as its slot. Because the pointers are process-wide, tests write to them directly and have to null them afterwards. I'll move the two pointers onto AppContext as greyLevelChart and histogramChart. forgetChartSource will take the context explicitly and iterate over its two members, keeping the same null checks on both the chart and the view.

Passing the context is better than looking it up through some new accessor, because callers already have it through appContext(document). I still need to find each caller of forgetChartSource and have it pass the context. For openLiveChart I'll pass a pointer-to-member, so the close handler still clears the right field. Views will read the chart through a small greyLevelChart() helper. In the header I can forward-declare AppContext instead of including it. The tests should check several things through app->context(): opening a chart stores it, reopening returns the same chart, closing clears it, and closing the source window makes both charts forget it.